The export headers do not say which entry points can throw IOFout, or when. This matters most for the type 1 site, where a failed copy of the program's files also ends phase 2. Callers need the throwing behaviour stated in each header so they know what to catch. They also need to know that a page that cannot be written is reported and skipped rather than thrown.

The type 1 header describes the two phases. The only throw it mentions is the IOFout from SchrijfSiteType1 when a written page cannot be read back. A failed copy of the program's files can also throw, probably through the file copier's KopieerBestand, and nothing says so. A caller reading UitvoerenType1 cannot tell from the header whether it throws at all. Meanwhile the person page and index page writers are being reworked: a failed Open now reports MeldNietAangemaakt and returns instead of throwing inside the try. So the page-level contract is really "report and skip".

I'll state at the top of the type 1 header that UitvoerenType1 and SchrijfSiteType1 may throw, and when. I'll say that an unwritable page is reported and skipped, and I'll extend the SchrijfSiteType1 comment to include the failed copy. The copier, type 2, type 3 and page-writer headers get matching notes, so every export header states its throw behaviour in the same terms. A test could check that an unwritable person page does not throw from SchrijfPersoonPaginas.